An exported conversation page is not self-contained today. A picture attachment is shown through a file address that points at its place inside the backup, so the page breaks once the backup is moved or removed, or the page is opened on another machine. Contact, location and movie attachments are copied next to the page, but nothing on the page refers to them. The page and its folder should stand on their own. Each message's attachment should be shown or linked from its copy beside the page. When an attachment could not be copied, the reader should be told so and not be handed a broken reference.

Right now `handleMessageHtml` builds an `<img>` for any message that has an attachment with a non-empty `attachmentPath()`. It turns that backup path into a `file:` URL with `pictureSource`, which percent-encodes the quote and escapes the result. In `addConversationHtml` the message is rendered first and copied afterwards through `copyMessageAttachment`, so the copy's name is never available to the markup. The result is a page that references the backup and never its own copies.

I'll turn that order around. Inside the same guard (a backup is set and no stop is requested), I copy the attachment first. When `copy->ok`, I keep the copy's file name and pass it to `handleMessageHtml` as a new `attachmentCopy` argument. The argument defaults to empty, so existing callers keep compiling. The `copied` callback still fires for every copy attempt, including failed ones, so progress and error reporting don't change. In the markup, a picture is shown from the copy and any other kind is linked to it. The relative address is only the file name, run through `QUrl::toPercentEncoding`, so no quote, colon or slash is left to be read as markup, a URL scheme or a folder. That makes `pictureSource` unnecessary. A name-only relative address works because the copies go into the same folder the page is written to. When there is no copy (no backup given, a stop requested, or a failed copy), I show the text with a line saying the attachment could not be copied. I also need to check whether `copyMessageAttachment` copies pictures at all, since the header so far mentions only contacts, locations and movies.

For tests, the markup test now needs a real backup folder. It stores a picture whose name holds quotes and angle brackets, gives it the attach type "Image", passes the backup and folder in, and then checks two things: the single image source is a relative URL, and the file it resolves to beside the page holds the stored bytes. The bubble test's helper gains an optional copy argument, so the with-copy, without-copy and non-picture cases can each be covered.